The test helper that runs the shell's app cannot hand tests a bridge observer. Tests therefore cannot make the handler misbehave, for example throw, and check that the call fails while the app keeps going. Also, the helper still asks the builder for child processes, but the builder no longer offers that.

Today run_app builds an fw::Builder, calls builder.child_processes(), runs the body on a worker thread, and, when given a CallLog, sets the context's bridge observer to push each call into the log. Child-process registration is leaving Builder and AppHandle, so that call has to go. Otherwise the helper no longer compiles. The other builder users, the shell's run_shell and the startup tests, drop it the same way.

For the new test, where a thrown exception in the handler fails the call and the app goes on, I need a way to plug in an arbitrary observer. I'll add a trailing optional std::function parameter, defaulted to nullptr, so existing callers stay as they are. When it is set, it is assigned to context.bridge_observer after the log hook, so it replaces the log rather than wrapping it. I'll note that in the comment. The test should pin three things: the failed error with the thrown message, a normal answer to the next call, and the "exception in the bridge's message handler" line on stderr.